At high degrees, most sweep time is wasted. In the ratio sweep, whole blocks of approximations overflow in every lane, yet each still gets the full Horner evaluation with derivatives before its rows are rerouted through 1/z. Computing the root bound also wastes time: it often runs its Newton steps a second time, from Fujiwara's bound, one run after the other. I want both paths faster on AVX-512 machines. The results must stay exactly the same: the same rows go through 1/z, and the same bound is returned.

Today `sweepPairsAndRatios` gathers each block of moving rows and always calls `evaluateBlock`. Afterwards, every lane whose results are not all finite, and whose x and y are finite, is pushed onto `reversed`. At high degrees this is often every lane of every block. The full evaluation carries the derivative chains as well, and they are useless once the value itself has overflowed.

My plan is a cheaper, value-only Horner pass over two blocks at once, `valueOverflowBlocksWide`. It returns a bitmask of blocks whose value overflowed in every lane. Non-finite values never become finite again, so such a block would also come out non-finite from the full kernel, and its rows can go straight to `reversed`. The value chain alone is bound by latency, so interleaving two blocks fills the pipeline. The pass checks every 32 steps and stops once all blocks are dead. I only run it behind a per-thread `overflowing` flag in `ThreadScratch`, which is set when the last fully evaluated block overflowed everywhere. Running it unconditionally would cost time in the common finite case. When the test runs and a block survives, that block goes to `evaluateBlock`, and `overflowing` becomes false because `tested` was set. The following blocks then go straight to Horner until a full overflow is seen again. The alternative of adding an early exit inside `evaluateBlock` would slow the hot kernel for everyone.

There are several edge cases. The test needs finite inputs. A non-finite point is excluded from `reversed` by the existing `isfinite` condition, so if any point in the pair is non-finite I skip the test. For a trailing partial block, or a lone final block, I pad with the pair's first point instead of `PAD_VALUE`. A padded lane then overflows exactly when a real one does and cannot mask a dead block. When only one block remains, `valueOverflowBlocksWide<1>` handles it. The test is AVX-512 only, through `wideVectors()`, so `ROOT_LANES_VARIABLE=4` still disables it.

In `rootBound`, `cauchyNewton` currently runs from x, and it runs again from `fujiwara` only if the result is not at most `fujiwara`, which also catches NaN. At high degrees the rerun is common, and the two runs are serial. I want to make `cauchyNewton` a template over M points that steps them in lockstep. Each point's arithmetic must be identical to a lone run: the same v and dv recurrences, just with the first v step peeled, and the same reversed-polynomial fallback per point. Then I pick `starts[0]` if it is at most `fujiwara`, otherwise `starts[1]`. This matches the old choice, including NaN. When `fujiwara` is not positive, only the single start runs, as before. The cost is that the Fujiwara start is now always computed, but it overlaps with the first, so that costs little.

Beyond these edits, the callers of `cauchyNewton` need checking. It now returns through the pointer and no longer returns a value, so any other user must be updated. I also need to confirm that two `BLOCK`s fit in `2 * WIDE_VECTORS * WIDE_LANES`, because the test buffers are sized from `BLOCK`.

Tests should pin down that the set and order of `reversed` rows, and the final roots, are identical with the test active and with `ROOT_LANES_VARIABLE=4`. They should cover high-degree polynomials where every block overflows, mixed cases where only some blocks do, odd block counts, and inputs containing infinite points. For `rootBound`, they should assert bit-identical output against the sequential behaviour across degrees where the rerun is and is not triggered, including the NaN case.